The benchmark application can only count paints of the watched widget and record when the last one ended. A benchmark has no way to act right after each paint, for example to take a reading or trigger the next step. It should be able to supply an optional per-paint action when it starts watching a widget.

Today BenchApplication::Watch takes just the widget. It resets FPaints and FLastPaintEnd, and notify bumps the count and stamps Now() after each paint of FWatched. A caller that wants to react to each paint has to poll Paints() or LastPaintEnd() from outside, which probably means extra timers or event-loop turns that distort the measurement. The cleanest hook is right where notify already knows a watched paint has finished. So I give Watch an optional std::function<void()> defaulted to empty, store it in FOnPaint, and call it after the count and timestamp are updated. The callback then sees current values. The default argument keeps existing callers compiling. I include <functional> in the header.

Watch replaces the callback each time. Calling Watch(nullptr) or Watch with no callback clears any earlier one, so no stale action survives. The empty check in notify skips the call when none is set. The callback runs inside notify, so it should stay short. A test should pin down that the callback fires exactly once per counted paint, after Paints() has increased. It should also check that re-watching without a callback stops the calls.